On start-up, the first-start browser page is looked up by building the "settings" folder path from the program folder. That is wrong wherever the settings live somewhere else. The link file should be found in the program's real settings folder, so the welcome page opens on every platform and packaging layout.

Right now main passes nevko::ProgramFolder() to OpenFirstStartPage, which then appends "/settings/link_nevko.ini" itself. That hard-codes the settings layout under the program folder. The platform layer already knows the settings location through nevko::platform::programSettingsFolder() in platform/externalapps.h, so main should pass that folder instead. I'll rename the parameter to settingsFolder and have OpenFirstStartPage append only "link_nevko.ini". I'm not adding a second lookup inside OpenFirstStartPage, because keeping the path decision with the caller lets a test hand in a temporary folder.

The edge case is the separator. The new concatenation has no slash, so the settings folder must end in one. I believe programSettingsFolder does this, but I still need to check it. The header comment needs updating too. A test should place link_nevko.ini in a temp folder ending in "/" and check that the page opens on the first two starts. It should also check that a missing file returns false.